Tests can't see binary WebSocket messages. The test socket's queue for next() holds only text, so nothing in the tests can tell whether a server sent preview images or how big they were. Tests should be able to check how many binary frames arrived, each frame's size, and its first bytes. That way a simulator that sends large previews can be tested.

Right now BlockingSocket::Impl wraps the async socket and keeps a deque of text messages plus the end state, all under one mutex with a condition variable. connect() passes callbacks that push text and record the end or error, and next() pops from the deque. Binary frames have nowhere to go. The async socket probably offers a binary callback that reports a head string_view and a total size instead of the whole payload, so a 20 MB preview never has to be buffered. I'll add a callback that locks the mutex and appends {size, head}, holding impl through the same weak pointer as the other callbacks. It won't notify `changed`, because next() still deals only in text and skips binary.

The accessor copies the vector under the lock. That way a test can read it while the I/O thread keeps appending. The header needs BinaryFrame and includes for vector and cstdint. Tests should pin down that binary frames sent between text messages don't disturb text ordering. They should also check the recorded sizes, including one past the text limit, and the head bytes.